The test fixtures for the plan (main view) and the elevation repeat the same setup in both their ordinary and skew forms. Each works out the plan corners or the elevation reference lines by hand. The plan fixtures also carry their own entity filter and the same angle-mark checking loop, and the elevation fixtures their own dimension record and lookup. When the geometry or the checks change, all four copies have to be edited together, and they already differ in small ways. One shared version of this setup and these checks is wanted, so that the fixtures stay consistent and each test only says what is particular to it.

Right now the MainView fixture works out its plan corners itself in its setup. It takes s from draw.m_dScale, hw as half the width over the scale, and yc as origin.y minus (hw + 13.5). It puts xl and xr half the length either side of origin.x, and gets ul, ll, ur and lr by shifting hw times the cotangent of each end angle. SkewMainView does the same with a gap of 15.0 instead of 13.5, uses a local Cot helper, and has an Of<T> that can also filter by layer. Both EndAngleMarksMeasureTheSkew and SkewAngleDimensionsAtTheEnds then run almost the same loop over the AcDb3PointAngularDimension marks. The loop checks each vertex against yc and the end's x, the counter-clockwise sweep against |90 − angle|, and that a leg ends at the foot on the structure layer. The elevation fixtures repeat another pattern: a Dim struct, Dims(), and a FindDim or HasDim, plus s, lh, top, bottom, xm and the l0..l3 lines taken from draw.m_lines.

The need is plain duplication. I want this shared, but not by making one fixture inherit the other, since MainView derives from DrawingDesignFixture and SkewMainView from SkewDrawFixture. So I'll add small mixins, PlanCorners and ElevationLines, each inherited as protected alongside the existing base. That way the members ul, ll, xl, xr, yc and hw stay reachable by the same names in every test body, and the assertions keep reading as they do now. The setup calls become MeasurePlanCorners(origin, scale, geometry, gap) and MeasureElevationLines(draw, geometry).

The differences have to become parameters. The only thing that differs in the plan setup is the vertical gap between the origin and the plan's top edge, 13.5 against 15.0, so it is an argument. In the angle-mark loop the only real difference is the right end's x. For a half plan the skew test expects the mark at origin.x, not xr. So ExpectPlanEndAngleMarks takes the left and right x separately, and the skew caller passes c.half ? origin.x : xr. The check that the first mark is the left one only when c.left != 90 has to stay exactly as it is. The sweep still wraps negative values by adding 2π, and the tolerance on the angle stays at 1e-6. The mixin also needs access to Drawn(), ReadBack and LinesOn, which live in the fixture bases, so it probably works through virtual hooks or takes them as inputs. That needs a look when I write it.

On the elevation side, SkewElevation never set l1, while Elevation did. The shared version will set all four, which does no harm. Callers of HasDim in the skew file must either switch to the shared lookup or be rewritten as a null check. The mutable dims cache in Elevation existed so FindDim could hand back a pointer, so the shared version has to keep that lifetime. SkewSections should move to SkewDrawFixture, probably so it can use the skew preparation steps that it currently repeats.

For tests, nothing new is required. The existing plan-corner, end-angle and elevation dimension tests in all four suites must still pass unchanged. That pins down that the gap, the half-plan right-end x and the mark ordering carried over correctly.